Console output in the tarvo loader is written by three separate copies of the same fwrite-then-fflush code: the program entry point, the file scanner (TarvoFiles) and the PNR loader. Each message should be written and flushed the same way in every place, so that what an operator sees, and what tests capture from the built program, stays consistent. It should also be possible to change console behaviour in one spot instead of three.

Right now run_tarvo keeps a private print helper in its anonymous namespace. It writes the whole string to the given FILE* with fwrite and flushes right after. TarvoFiles::print does the same against out_, and PnrLoader::print_about_line builds its "File … line …: …" message and then repeats the fwrite and fflush. There are three copies with no difference between them. The fix is to route all three through one shared routine, driver::print_line, declared in driver/console.h. That header sits next to banner and command_line, which run_tarvo already uses. I will not promote the local helper in this file, because TarvoFiles and PnrLoader would then have to reach into the program's translation unit. The driver layer is the natural shared home.

The name print_line suggests a newline, but the callers still put "\n" in their own text, and the usage path passes kUsage unchanged. So print_line has to write the text exactly as given and flush. I still need to confirm that in console.h, because the new end-to-end test compares output byte for byte: for fewer than four arguments it expects banner_text(kTitle) + kUsage, with nothing added between or after. The error path still joins the message and options_help into a single call, and the exit codes stay the same. That test drives the built binary through a shell, so flushing on every call also keeps the order stable when stdout is a file and stderr is merged into it.